Every leftover file in the project folder is reported as a stopped run today. The folder's lock file may belong to a run that is still working, and an undo that stopped part-way is not a run that stopped. Check should tell these three apart. It should call the project interrupted only when some file shows that a run or an undo really stopped, and it should say the right thing about each file.

At present decideCheck sets interrupted whenever projectFindings holds a PROJECT_RUN_LEFTOVER. The reporting code works out the same count a second time to fill interruptedRun. Since every leftover becomes that one kind, a lock file held by a live run makes a healthy project look interrupted. Once leftovers are split into run, undo and lock kinds, I need to decide which kinds count. A lock file alone tells nothing, because a live run holds one too. A stopped undo does mean the work was left half done. So interrupted is true for a run leftover or an undo leftover, and a lock leftover is left out.

I also store the flag on ProjectVerdict as v.interrupted, so the report reads report.decision.interrupted and does not count again; two places cannot drift apart. The lock finding becomes a remark, not a warning, and the texts and kind names need a case for each new kind. Tests should check three cases. A lone lock file gives interrupted false. A lone undo leftover gives true. File names are matched ignoring case.